The row list's per-row record is still called a "list entry" (CRowListEntry, GetListEntry, RebuildListEntries), which undersells what it is: the link between a handle and its row. It should be renamed consistently across the row model, the contexts and the tests, so the name says what the object does.

This file is the compile-time guard that checks which CGridItem members the host cannot reach. It uses HostCan with small lambdas, and one of them probes row.GetListEntry(). The accessor is being renamed to GetRowBridge on CRowNode, so the probe has to follow. Otherwise the static_assert would go on passing trivially against a name that no longer exists on any type. It would then stop guarding the real accessor.

The same rename runs through the rest of the code. The type becomes CGridRowBridge, the header becomes RowBridge.h, the member becomes m_pRowBridge, and RebuildListEntries, EnterRow and the FindRowPosition family all change with it. Error-message wording in the consistency checker moves from "entry" to "bridge" as well. No behaviour changes. The test should keep asserting that the accessor is not reachable from the host. The consistency checks should still confirm that each handle points back at its bridge and that cached rows are not stale below the renumbered mark.